The local recognition service is judged dead too quickly. A service that is alive but slow to answer a health check, for instance while busy, can fail two checks in a row and get restarted for no good reason. Checks should tolerate a slow but working service better. A service that truly hangs, rather than exiting, must still be noticed, stopped and replaced, and the next scan must still be recorded. Today nothing tests that hung case.

Right now the supervisor checks a running service every `check_interval` (5000 ms by default). Each check may take up to `check_timeout`, which defaults to 3000 ms. `FAILED_CHECKS_LIMIT` is 2, so two slow answers in a row are enough to declare the service gone and restart it. That margin is thin for a service doing real work. I could raise only the timeout or only the count. I prefer to move both a little: `check_timeout` to 5000 ms and the limit to 3. Then one long stall is forgiven, and a short burst of slow replies is too, and neither change alone has to stretch very far. The cost is that a real hang now takes longer to detect, so the test fixture needs a slightly longer per-check timeout (1500 ms rather than 1s) while staying quick with its 200 ms interval.

The existing test only kills the process. A killed process is easy to notice, because the process is gone. A hung process is still alive, so only failed health checks can reveal it. I will extend the test. After the first restart, I SIGSTOP the new pid and wait up to 30s for a different pid and the "Слежу за папкой" badge. Then I expect `starts.txt` to hold exactly three lines. The second instance has not been up for `STEADY_UP`, so its restart should probably use a doubled pause, and the 30s budget has to cover that. I still need to confirm that the supervisor's stop path really ends a stopped process instead of waiting on a signal that stays pending.